A spinner's type setter accepts any number from -1 to 255 and hands it straight to the inner input. Values in the window range let that input pass for a window. Setting the type also switches the spinner to a fixed-point format, which huge values, minimums or maximums may not fit. Both cases should raise a Lua error, not corrupt the widget.

Right now spinner_type goes through int_property with bounds -1 and 255. Any non-negative value goes to Fl_Spinner::type, which passes it on to the spinner's input. That causes two problems. First, a type at or above FL_WINDOW makes that inner input look like a window to FLTK's type-based checks. So I lower the upper bound to FL_WINDOW - 1 rather than filtering window types inside the setter, and the existing range error does the rejecting. Second, setting the type gives the spinner a fixed-point format. A value, minimum or maximum near the edges of a double then prints as a very long "%f" string, probably more than the text buffer the spinner formats into.

Before applying the type, I run check_fits with "%f" over s->value(), s->minimum() and s->maximum(), and raise a Lua error if any of them would not fit. Doing the check in the setter keeps the spinner untouched when the call fails. The setter lambda now has to capture L. The -1 case still returns early and keeps the current type. Tests should check that 240 is rejected and 239 accepted. They should also check that setting the type on a spinner whose maximum is something like 1e300 raises an error and leaves the type unchanged, and that -1 is still a no-op.